The benchmark sources do not follow the project's formatting rules. Short `if` and `for` bodies sit on the same line as their condition, and some calls, such as the job-submission string in the start-delay benchmark, run past the column limit that the rest of the code keeps to. Running the formatter over the tree therefore produces churn in these files, and any real edit there brings unrelated whitespace noise into review. The benchmark file should be formatted the way the formatter now wants it, with no change in behaviour, so that later formatting checks pass without noise.

Today the benchmark has several one-line control statements. `Db()` aborts when `mkdtemp` fails, with the call and the abort on one line. `BM_BlockPreparedEachTime` and `BM_JobStartDelay` each have a range-for whose body shares the header line. The `onStart` callback in `medianStartDelay` sets `stop` on the same line as its size check. There is also a long concatenated `DBMS_JOB.ISUBMIT` string passed to `app->execute` that exceeds the configured width. Nothing is wrong with what any of this does. It just disagrees with the formatter's current settings, which put each simple statement body on its own line and wrap at a narrower column.

I'm not reflowing these by hand to my own taste. I'm running the project's formatter so the result is exactly what a later check expects. That means breaking each short body onto its own indented line without adding braces. It also means wrapping the `ISUBMIT` string concatenation after the `+`, with the continuation aligned the way the formatter chooses. The bound-parameter argument with `DUE` stays where it lines up.

Other files need the same pass: the job runner tests, the `DBMS_JOB` tests, the console benchmark (whose includes also get sorted), and the job-queue process test. All of those are whitespace or include order only. The things to watch are semantic. Splitting a string literal across lines must keep the same text, and no brace-less body may pick up a second statement. There is nothing new for a test to pin down. The existing tests and benchmarks should build and behave exactly as before, and a formatter dry run over these files should report no differences.